The main window tests are split into many small slots, and each one builds a fresh fixture with its own window, sheet and program folder. Several slots only continue a story the previous one started: clicking a row and then moving with keys, asking about unkept input and then using the row selector, opening and saving a file and then checking cell bytes. I want these read as a few whole scenarios, each driving the window the way a user would, with fewer rebuilds. Every check that exists today must still be made. The help window tests should be folded the same way.

Right now `init` creates a new `Fixture` before every slot, and `cleanup` resets it. So every slot pays for the full setup and starts from a clean window. Many slots don't need that. `keysAndARefusedEntryMoveTheFocus` starts by clicking baseline row 20 again, which `clickingARowLoadsItAndKeepChangeWritesItBack` has just done. `rowSelectorOffersRowsThatTakeInputAndScrollsToThePickedOne` tests the same strip control that `movingOffAnUnkeptInputAsksFirst` already uses. The file-name check and the cell-byte check are both about text keeping its bytes on the way through the windows. I plan to merge these pairs into one slot each. The names will say what the whole scenario covers, and each old slot's comment moves inside as a note where its part begins.

I chose merging over sharing one fixture across all slots with `initTestCase`. A shared fixture would let state leak between slots without anyone seeing it. A merged slot makes the shared state explicit. Its cost is that one slot now makes several claims, so the in-body comments have to say where each claim starts.

The merges each need care. In the click test, the key part reuses `s` from `Strip()`. It still calls `ClickRow(kBaseline, 20)` first, because "Keep Change" has just run and the focus needs to be back on a known row. In the unkept-input test, the row-selector checks come after the three scripted answers (Cancel, Yes, No) have all been used and `messages.size()` is 3. The No answer dropped the strip's input, so `PickRow("29")` should not raise another question. If it did, `answers` would be empty, and I need to check how `FakeDialogs` behaves then before trusting the merged test. The five rows that must be missing from `kRowSelector` don't depend on the earlier edits, so that check still holds there. The resize to height 300 and the visibility check on row 29's cell work the same whether or not earlier clicks scrolled the grid.

For the file test, `Example()` is called in only one place, so I'll inline its path into `f->dialogs.files` and delete the helper. The two comparisons after `mnuOpen` become one comparison of the concatenated text, "4093.18" followed by "3700". That matches the style of the nearby `Shown(...) + ...` checks, and one failure message shows both values. The `ToCell`/`FromCell` loop over bytes 1 to 255 then runs in the same slot after Save As. The slot's comment should say that names and cells keep their bytes and that messages break at CR. I'll also shorten the file's opening comment to one line.

The help window tests get the same treatment. The topic paging slot and the seek slot become one. Inside it, the seek part keeps its own local `FakeDialogs` and `LocalFolderReader`, so nothing from the help window leaks into it. `Pdf` becomes a one-line member. It reads nothing through `this` except `m_folder`, so dropping `const` is harmless inside the test class. I'll also trim that file's opening comment. Other slots in either file may deserve the same merge, but I'll only touch the pairs above.

The tests have to keep every assertion they make today. I'll count the QCOMPARE/QVERIFY checks per old slot against the merged ones. Then I'll run both suites to confirm that the slots which used to start clean still pass when run after earlier steps. That matters most for the row selector check, since it now follows a dialog sequence instead of starting fresh.